The per-backend catalog cache puts a small fixed table of "recently found" column attributes in front of the attribute map. That second layer holds raw pointers into the map and has to be emptied in step with it, which adds state and room for mistakes. Any path that empties the map without also clearing the table would leave pointers to freed entries. The gain over a plain hash lookup is probably small. I want column attribute lookups to go through the single map only, with the same results: the same pointer for repeated lookups, cached misses, and a fresh read after invalidation.

Today `catalog_attribute` builds a 64-bit key from the relation OID and the attribute number. It then checks a 64-entry array, `recent_attributes`, at a slot picked by mixing the key's bits. Each slot holds a key and a pointer to an `std::optional<CatalogAttribute>` inside the `attributes` map. On a miss there it consults the map, and on a miss there it reads the syscache, emplaces into the map and fills the slot. `forget_attributes` has to clear both the array and the map.

The array only works while every slot points at a live map node. The comment says nodes stay put until the map is emptied, which is true for `std::unordered_map`. But it makes correctness depend on every clearing path remembering to clear the slots first. A future `erase` or a second clearing site would leave dangling pointers that still match on key. The win is skipping one hash lookup on an `unordered_map` keyed by an integer, which is probably not worth that coupling. There is also no measurement here that justifies it.

I could try to keep the front table and make it safer, for example by storing a copy of the attribute or a generation counter instead of a pointer. That would still duplicate state and add code, though. The map already gives stable addresses and caches misses as empty optionals, so the simplest fix is to delete the array and its slot bookkeeping. After that, `forget_attributes` goes back to a single `clear()`. The `<array>` and `<tuple>` includes served only the array and `std::tuple_size_v`, so they can go. I still need to check that nothing else in the file uses them.

Some behaviour has to hold after this. A lookup for a column that does not exist must still return nullptr and must not hit the syscache again, because the empty optional stays in the map. The pointer returned for a found column must stay valid until the next attribute invalidation, the same as before. If an invalidation fires during `SearchSysCache2` and empties the map, the later `emplace` simply inserts into the now-empty map. That stays fine, and it no longer involves a reference into the array held across the call.

Tests should check four things. Two lookups of the same relation and attribute number return the same pointer. A missing attribute returns nullptr consistently. After an attribute invalidation, for example renaming a column, the new name is returned rather than the stale one. Lookups on many different relations and columns, including keys that would have shared a slot, return the right attribute for each.